When a frame after the first brings colours the global table lacks, the optimiser gives that frame a small table of its own. Often it also does this just for a transparent entry when every global entry is in use. Those per-frame tables add bytes over and over across a recording. The wanted behaviour is for the global table to grow with the colours, and the transparent entry, that later rectangles need, for as long as it has room. Frames that fit should then write no table of their own. The tests should expect this.

Right now GlobalTable gives up in several cases. It returns nullopt when the global table is empty. It also returns nullopt when any of the first `needed` colours is missing from it, or when transparency is asked for and every entry up to global_entries_ is used. In each case the rectangle falls back to a table of its own. That is the path the test WritesOnlyTheChangedRectangleWithASmallTable pins down: two new colours plus a transparent index give a local map of 4 entries.

The plan is to let GlobalTable hand out new entries starting at global_entries_ while it stays below kMaxColours. It records them in a TableChoice `added` list. When no existing entry is free, transparency takes a fresh black entry. Colours that are not needed still only map if they are already present. SetTable can no longer be const, because it has to commit the additions. The frame carries them out as `global_additions` starting at `first_global_addition`. The maker then appends them to the stream's `global_palette` and to the journal before the frame is written. If the journal append fails, the optimiser is reset to the palette kept so far, so the two stay in step. SetGlobalTable now clears the table and routes through AddGlobalColours, which keeps the first occurrence of a duplicate colour. The old reverse loop let the lowest index win, which gives the same result. I prefer growing the global table over a shared table for a run of frames, because GIF only has the one global table and this keeps the first frames' colours at the front.

Edge cases: a full table with a missing needed colour still returns nullopt and falls back to an own table. TransparentPixel must clear stale additions.

For the tests, the changed-rectangle test gets a new name. It should assert that neither frame has a local map, that 0xFF0000 and 0x00FF00 are present in gif.global_map, and that the transparent index is neither of them. I will not fix exact indices or table sizes. In ExactFramesAroundAReducedPatchKeepItsShownColours, the 1-bit local map assertion no longer necessarily holds, because the frame may now use the global table. What still matters there is that frame 3 codes a single colour, so every index equals the first. The pixel checks on shown colours stay as they are.